Once a serial transport object exists, callers cannot ask it how it was configured. They cannot tell whether its ports were named explicitly or found by discovery, or where the dongle is. Code that needs to describe or reuse the transport's setup has to carry the settings separately, which risks drifting from what the object actually used.

Today TRukCom's constructor takes a TransportSettings reference, uses it once to fill Ports through SerialPortList, and then discards it. After construction only the resolved port paths are left, via PortPaths(). Nothing records whether those paths came from named ports or from discovery, or what dongle path was configured. Meanwhile the workflow code is gaining DongleTtyPath(settings), which wants exactly those settings, so holding on to them inside the object is the natural source.

I'll copy the settings into a private member, MadeWith, initialised in the constructor's initialiser list before Ports. Members are initialised in declaration order, so MadeWith has to be declared before Ports. I'll expose it through a const-reference accessor, Settings(). I store a copy, not a reference, because the caller's settings object may not outlive the transport. A test should build a TRukCom with a non-empty DonglePath and check that Settings() returns that same path unchanged.